The `cut` command can only set three of a map's output settings: the output format, the tile format (png or webp) and the WebP quality. Everything else about publishing a map means editing it elsewhere before cutting. That includes PNG compression, JPEG tiles and their quality, the background colour under JPEG transparency, the folder layout, the 512-pixel tile size, the lowest and highest levels, and the attribution text. These settings should be available from the command line too. They should be checked the same way a save is, and saved into the map before it is cut, so that scripted publishing works end to end.

Today the cut command's output options come down to three optionals in `OutputOptions`: format, tile and quality. `ApplyTo` copies whichever were given onto the `TaskConfig`, and `IsOutputOption` recognises just `--format`, `--tile` and `--webp-quality`. The tile choice message from `WithChoices` reads "（可选：png、webp）", so "jpeg" is refused as a tile format. The test checks exactly that refusal with `--tile jpeg`, in both the saved-map test and the one-time checks of the second command form.

Adding eight more options as eight more optionals would keep growing `Any` and `ApplyTo` in lockstep. I'd rather have the struct hold a list of edits, each a function that changes the config, applied in the order typed. Then each option becomes one table entry. The entry gives its name, a message for a value that is not a whole number, and a setter. Values are then checked together by the map's own settings check, so a pair like `--tile-size 512 --max-level 17` or `--min-level 12 --max-level 10` is judged on the combined config, not option by option. Because of this, the standalone `kBadQuality` constant can go. The quality wording should come from the setting's own number message, and the refused-cases table still expects it for `--webp-quality high`.

The edge cases matter here. An unparsable number such as `--jpeg-quality good` should exit 2 with the setting's save message. `--min-level ten` has no such wording, so it falls back to "--min-level 不是整数：ten". Text choices need their lists added to `WithChoices`: PNG deflate gets stored、fast、smallest, and layout gets xy、xyz、tms. The tile list gains jpeg. The background must be six hex digits. A leading "#" and lower case should be accepted and stored as upper-case RRGGBB. "white" is refused. An attribution of "" has to be allowed, since it clears the value. With a 512 tile size the top level drops by one, so 17 is refused while 16 passes. 384 is refused whatever the layout.

Since `--tile jpeg` is now valid, the refusal cases switch to "jpg" and "gif" with the longer choice list. I'll also add a saved-map case showing that `--layout tms --tile-size 384` is refused with exit 1 and leaves config.ini and progress.json untouched. That tells me a bad option anywhere rejects the whole set. The usage text in `kCutUsage` and the header comment both need the new options, with their defaults. `<functional>` is needed for the edit list.

Most of all, the test should pin how the settings land in config.ini. I'll cut with the full set, given in reverse file order. The keys should still come out in file order: WebpQuality, PngDeflate, JpegQuality, Background, TileLayout, TilePixels, LowestLevel, HighestLevel, Attribution. They end before "[system]", with CRLF endings, aligned padding, the colour normalised to 00AAFF, and the non-ASCII attribution kept. Then I'll cut again with every default: empty attribution, levels 0, 256, xy, FFFFFF, 85, stored. The file should return byte for byte to the earlier saved text, which shows that default values are dropped and not written out. Whether `CheckSettings` and the writer already behave this way still needs a look.